When a read follows one whose clearing could not be confirmed, or when a kind of sales is one the register clears only with its own report, the next read compares the register's counters with the ledger. If the counters still hold at least what the ledger lists, it hands over only the difference. Amounts alone cannot tell "never cleared" from "cleared and sold again", so real sales can silently disappear from the document.

Nothing should be dropped without a word. Sales that may repeat, or that were held back, should be named in a warning with kind, code, quantity and value. A ledger that is damaged or belongs to another register should be set aside and reported. A read with no ledger should warn about report-cleared sales it hands over. Sums that overflow should stop the read instead of handing over wrong totals.

Today each Handed entry has a `previous` amount: what an earlier read handed over and the register still holds. Whenever every ledger line of a kind is held at least, that amount is subtracted, and the status adds kSalesHandedBeforeText. For kinds cleared only by the register's report, the header comment promises that the next read hands over only what was added since. Both rest on reading "held at least" as "not cleared". That reading is wrong whenever the register was cleared and then sold as much again or more, and in that case real turnover vanishes with no trace. The one direction that is conclusive is a counter below the ledger, because counters only grow until they are cleared. So that is the only case I let decide anything: the kind was cleared, and it goes over whole.

In the ambiguous case the two ledger reasons need different defaults. For 'R' kinds the usual case is that the user did run the report, so I hand the counters over whole. A warning then lists what the ledger held, and every such read asks for the report at once. For 'U' entries the likelier case is a clearing that never happened, so I hold the ledger amount back. `previous` becomes `keptBack`, and a warning lists what was kept back and says it may be new. The status gains kSalesKeptBackStatusText, which turns "OK" into "I". kSalesHandedBeforeText and the silent subtraction go away. kSalesClearedByReportText gets new wording in the other file, which now asks for the report before the next read. A small Fate enum (cleared, kept, unsettled, byReport) lets the warnings and the ledger rewrite classify each handed line in one place.

I considered adding more columns to the ledger's pair of amount and reason, but a struct LedgerEntry reads better. The ledger must also say which register it belongs to: the model, the data folder, and the identity set by identifyRegister (a register number where the protocol has one). A mismatch, or a file that cannot be parsed, is moved to kLedgerSetAsideFile and reported. An absent ledger is also worth a warning for report-cleared kinds, because a first read in a folder, or a deleted file, gives no history. LedgerState keeps absent, read and setAside apart, and kSalesUncheckedText joins the reason to the list.

Edge cases. SalesCounters::add summing past 64 bits, or taking the least 64-bit value, which has no magnitude, must not wrap. add returns false, the line keeps what it held, and overflowed() marks the counters. writeResults then refuses out-of-range lines before anything is handed over, so nothing is cleared either. A recheck from overflowed counters settles nothing. `holds` should require each part to have the same sign and be at least as large, so returns are compared correctly. recheck now also settles cleared kinds, not only lost ones: after a clearing alone, a kind with something left was cleared only in part. That feeds partlyKinds and a new "W" text, kSalesLeftAfterClearingText. A partial clearing that handed over report-cleared sales needs kSalesPartlyClearedByReportText, because the old wording claimed only cleared counters went over.

Beyond the source file, the fixture has to call clearedOnlyByReport and identifyRegister, and clear the error between runs. The Sharp tests change their expectations from "read once" to "goes over whole, and what may repeat is named".

Tests should pin down several things: a kind below the ledger goes over whole with no warning; 'R' held goes over whole with mayRepeat listing the ledger lines; 'U' held is kept back and reported with the "I" kept-back status; a ledger for another identity or a damaged one is set aside and reported; a missing ledger yields the unchecked warning; an overflowing sum refuses the read with nothing cleared; and the ledger's lines after each outcome.